During an offline render, when a state load, an A/B switch or a program change resends the HiRes parameter, the plug-in switches HiRes mode partway through the render. The render should keep the mode it started with, and the parameter should take effect once playback is back in real time.

Today `OnParamChange` sets `mHiResRequest` from `kHiRes` every time the parameter arrives, whatever the render mode. Programs are now being applied on the audio thread at their sample, and one preset turns HiRes on. So a program change, a state load or an A/B switch can all resend `kHiRes` in the middle of an offline render. A mode switch there probably changes processing or latency partway through the bounce. The simplest fix is to leave `mHiResRequest` alone when `GetRenderingOffline()` is true. The parameter value itself still updates. Dropping the request outright for good would not work, because the value still has to take effect later.

My comment says the first reset back in real time applies the parameter again. I should confirm that the reset path really reads `kHiRes` again rather than only consuming `mHiResRequest`. The realtime test now adds program changes, including the HiRes preset, while it checks that nothing allocates or locks. A further test should check three things: an offline `kHiRes` change leaves the mode alone, the next real-time reset applies the new value, and real-time changes still apply as before.